The browser-test rig keeps its own 800x600 picture type. It loads the page screenshot through DevIL and reads the GL back buffer with its own glReadPixels code. The rest of the test support already has a decoded RGBA image and a loader for it. As a result the rig pulls in DevIL and epoxy for no good reason, and its comparisons and title checks cannot reuse the shared helpers. The wanted outcome: the web-page tests compare the screenshot and the native frame as the same shared image kind, with the same checks as today.

At present firstFramesAt returns a pair of Picture values. The page shot comes from loadPicture, which runs DevIL, converts to RGB and flips the image when its origin is lower-left. The native frame comes from readBackBuffer, which calls glReadPixels on GL_BACK and swaps rows so they run from the top. Picture stores three bytes per pixel, and Picture::at indexes into that buffer. All of this duplicates what the support code already offers: a DecodedImage in RGBA with rows from the top, a loadImage call, and a frame read-back that returns RGB rows from the bottom. I want the rig to use those instead of carrying its own.

So readFrameImage takes the rows from readFrameRgb, flips them to run from the top, and copies each pixel into an RGBA buffer whose alpha is filled with 255. colourAt reads through image.at and returns the first three channels. In firstFramesAt I build the native image first, then close the window, then load the shot into the first slot of the pair. A load failure now shows up as an EXPECT_TRUE that names the path. Before, it only appeared as an empty picture. The test then checks rgba.empty() and samples through colourAt. It also calls titleImageOn rather than titleImageIn, which is probably the shared helper that takes a colour lookup. I still need to check its signature. differenceBetween has to step four bytes at a time but compare only the first three. meanAbs must be divided by pixels times three so the value stays the same as before. Alpha stays out of the comparison, so a screenshot with a different alpha does not count as a difference.

The existing checks should stay as they are. The title must mostly match at 22 seconds, and at least 23 of the 25 grid points must be within 48 of the native frame. A useful extra check would compare a frame with itself, where differenceBetween should give zero, to pin down the new four-byte stride.